drawclean's memory use on large drawings stays much higher than it needs to be. The finished drawing text is held twice while the outputs are written. Memory that the clean-up passes free also stays with the process until the run ends. Large files should be cleaned with a lower peak footprint and without holding on to that freed memory.

There are two causes. In Cleaning, the texts array builds its first element from drawing with a conditional expression, so the whole drawing string is copied while drawing itself stays alive. For a large drawing that puts two full copies in memory at once. Nothing seems to read drawing after texts is built, so I can move it in, and have the dry-run branch yield an empty std::string so both arms give a std::string. Whether anything reads drawing later still needs a look before I rely on that.

The second cause is the allocator. The passes build big indexes one after another and free each one. With glibc's default dynamic threshold, freeing an mmapped block raises M_MMAP_THRESHOLD, so later blocks of that size come from the heap and stay there. I will pin the threshold at one megabyte with mallopt at the start of main, before RunGuarded, which also turns off the dynamic adjustment. This needs malloc.h and ties the tool to glibc. A test should check that dry-run and normal output are unchanged, and that peak RSS on a large drawing goes down.